The local redirect listener that the OAuth2 client opens during a login does not hold its port alone. The HTTP library it uses enables port sharing by default, so another process could bind the same loopback port and take the authorization callbacks, and a second login could start on a port already in use. The listener should own its port exclusively: another bind on that port, whether from a second login or an outside process, must be refused, and a second login must fail at start. The test helpers need to be able to check this.

The client now creates its listener, registers the redirect handler and binds to a fixed or any port without setting any socket options, so the library's default applies, which includes SO_REUSEPORT. On the client side I give the listener a socket-options callback that sets only SO_REUSEADDR. That still lets a new login bind over closing connections from an earlier one, but it stops another socket from sharing the listening port. This file holds the test helpers, among them FreeLoopbackPort, which binds, reads the port back and closes. It cannot tell whether a live listener's port can be shared.

I add PortCanBeShared, which behaves as a rival process would. It opens a socket with both SO_REUSEADDR and SO_REUSEPORT set and tries to bind and listen on the loopback address at that port. If both succeed, the port could be shared. A small helper in an anonymous namespace builds the loopback sockaddr_in so I do not repeat that setup. If socket() fails, the setsockopt calls and the bind fail as well and the helper reports false. That is acceptable for a check whose expected answer is false, but a test should not rely on it alone. The client test pairs it with a second client whose Start must throw OAuth2Exception.

I also add LoopbackConnection, an RAII wrapper for a plain TCP client to the listener. Tests can use it to send raw bytes and then ask whether the listener closed the connection, probably for checks on how the listener treats stray or malformed requests. Send uses MSG_NOSIGNAL so that a peer that has already closed does not raise SIGPIPE in the test process. It returns true only when the whole buffer goes out in one call. ClosedByPeerWithin polls against a steady_clock deadline. It drains any reply first, and a recv of zero or less counts as closed. A poll timeout or error goes back round the loop, and the deadline check then ends the wait with false. A connection that never connected counts as already closed. This needs poll.h and chrono.

The test that matters starts a client on a free port. It checks that PortCanBeShared is false for the listener's port and that a second login with the same options fails at Start.